Restarting auto-gain learning from the editor or host while audio is running is not safe: the call clears the learned gain, peak, smoother and meter state immediately, from whatever thread makes it, and can collide with an audio block in progress. Pressing restart should take effect cleanly at the next block instead. Separately, preparing for a new sample rate should leave the auto-gain in a fully fresh state, including its displayed level and "near peak seen" flag, which a restart alone does not clear. Learned gains should not change otherwise.

Today `RestartLearning` writes `targetGain`, `peakLevel`, `currentGain` and `gainSmoother.state` directly and calls the subclass `Reset()` to clear its followers. If a UI thread calls it while `Process` is mid-block, those writes interleave with the audio thread's reads and updates. `Prepare` also goes through `RestartLearning`, so `level` and `nearPeakSeen` survive a prepare. The subclass hooks are named `SetSampleRate` and `Reset`, which makes the base unable to own a `Reset` of its own.

I'll make `RestartLearning` only raise an atomic `restartPending` flag, and have `Process` consume it with `exchange(false)` before measuring, then run the actual clearing in `ApplyRestart`. That keeps every state write on the audio thread without a lock. A mutex would be the obvious alternative, but blocking the audio callback is worse than a one-block delay. The subclass hooks become `SetMeasurementRate` and `ClearMeasurement` (the VU variant needs renaming to match), freeing `Reset` for the base: it drops any pending request, applies the restart, sets `level` to -120 and clears `nearPeakSeen`. `Prepare` calls `Reset`, so a restart requested before prepare is not replayed afterwards. A restart leaves `nearPeakSeen` and `level` alone as before. In `Process` I read `level` once into a local `measured`, probably because `level` is also read by other threads, and switch the dB-to-gain conversion to `Decibels::lin`, which should give the same value as the old `exp` form.

Tests should check that after `RestartLearning` the gain is unchanged until the next `Process`, which then learns from scratch; that `Prepare` clears `nearPeakSeen` and the level; and that a restart pending before `Prepare` does not fire later.